The dialog's command flows (Connect, Update, Erase, Transmit) give their callers no way to learn whether they passed. The command-line front end and the interrupted-flow tests instead compare the dialog's final status text against a table of per-command "passed" strings, so any rewording of a status line silently turns a success into a failure. Each command should report plainly whether it passed or failed, and callers and tests should rely on that rather than on message wording. Declining the Erase confirmation, or having Transmit refuse an invalid address, should count as failed.

Today EraseCommand, TransmitCommand, UpdateCommand and ConnectCommand all return void. Outcomes are inferred after the fact: the CLI keeps kPassedTexts, mapping each Command to the exact status string its flow shows on success, and the interrupted-flow test decides "passed" by comparing ui_.status with cli::PassedStatus(c.command). Even deciding whether to run the follow-up command after Connect is done by matching "Connecting to KRT Loader passed!". This ties correctness to user-facing text. The success and failure wordings are not even parallel ("Connecting to KRT Loader passed!" against "Connecting to KRT loader failed!", and "Writing setup data passed" with no exclamation mark), so the text is a poor contract.

I want each command to return a two-valued Outcome, kPassed or kFailed. A named enum reads better at call sites and in EXPECT_EQ than a bare bool, and leaves room to grow later. In EraseCommand the existing combined condition, flash == rc::kOk together with logic_passed, becomes a local that both selects the status text and provides the return value, so the two cannot drift apart. UpdateCommand already tracks a passed flag and only needs to return it at the end. The early exit when the user answers No to "Erase Flash and EPLD?" has to return kFailed explicitly. Nothing was done, and the caller must not treat that as success.

Beyond the commands, the CLI's string table can go, and the interrupted-flow test should carry an outcome variable through Connect and the follow-up command. TransmitCommand is declared in setup/transmit_command.h, so this test file needs that include. It still uses BuildSetupRecord and WriteSetupRecord, so setup_record.h stays.

In this file the tests should pin down the return value alongside the status and box checks they already make. A declined erase returns kFailed, sends no requests and leaves current_firmware at 102. A confirmed erase returns kPassed. A good transmit returns kPassed. A read-back mismatch injected with the readback fault returns kFailed and shows "Transfer failed!". An invalid IP of 255.255.255.255 returns kFailed, sends nothing and never starts the wait cursor. Keeping the status assertions next to the outcome assertions shows the two agree, without making the outcome depend on the text.